The note that the add-note command stores is defined twice, once in the store test helpers and once in the store benchmark. The two copies have the same digest, storage id, upload URL and field values, but each has to be edited separately and they can drift apart. The tests and the benchmark should build this note from one shared definition, so they keep agreeing on what an added note looks like.

Today the test helper file defines fixedTestNote(int noteBookId) and the test header declares it with a default of 1. The benchmark has its own fixedNote(), which always uses notebook 1, plus file-local constants for digest, storageId and uploadUrl. The field assignments match one for one: title "addNote", typeCode "TEXT", platform "pc", createTime and modifyTime set to the current time, thirdTime at epoch 0, and state 0. Nothing checks that the two copies stay in step.

I'm moving the builder and the three constants into a small shared support header. Both the tests and the benchmark can include it, and the tests keep the noteBookId parameter with its default of 1. The benchmark still uses digest, storageId and uploadUrl by name when it fills its listing store through raw SQL, so I pull them in with using-declarations from a namespace. Its local fixedNote() calls become fixedTestNote(). I'm deleting the definition here and the declaration in the test header, and that header now includes the shared one. I still need to check that the build links the new support code into both the test and benchmark targets. The existing store tests and a benchmark run should behave exactly as they do now.